The run API's documentation no longer matches how a run ends, and in places it never did. When a time limit fires after the child has already exited by itself, only what it left running is still going, yet the run is reported as timed out and the child's own exit code is lost. With no drain, the header promises to wait for the "whole tree", though a detached process holding none of the child's pipes is never waited for. It also does not say what a late stop does, which processes a stop's Ctrl+C may reach, or what state closing a run reports. Callers need an accurate contract for all of these.

Today the header says a time limit stops the run as dllglue_runabort does, which implies DLLGLUE_TIMEDOUT whatever the child was doing. The engine is about to make that depend on whether the child was still running: StopForTimeout and OnTimeLimit will set m_timedOut only when ChildRunning() holds. So a child that exited by itself and left a grandchild behind stays DLLGLUE_EXITED with its own code. The limit still ends the leftover, and that ending has to show up somewhere. leftoverProcesses fits, but the header currently limits it to processes terminated because drainMs ran out. I will widen its meaning to processes terminated after the child's own end by the drain, a stop or the time limit, and say the same in the C++ Result comment.

drainMs 0 is documented as "the run lasts until its whole tree has ended". That was never quite true. The watch loop waits on the pipes, so a process that holds neither the output nor the error output, such as a daemon started on purpose, was never waited for. I would rather document the real behaviour than make every run wait for daemons, because a host that launches a service through a short-lived starter expects the run to end when the starter does. With a non-zero drain the picture changes. WatchRun will now call TerminateLeftovers when the job is not empty, even for processes that never held a pipe. The drain text therefore has to say that everything the child left running, holding its output or not, is terminated when the run ends.

dllglue_runclose says its callback reports DLLGLUE_ABORTED. After the timeout change, the same rule as abort applies. If the close ends the child itself, the state is ABORTED. If the child had already ended and only leftovers were running, it stays EXITED. I will describe close as stopping a run "as dllglue_runabort does" and spell out both outcomes.

dllglue_runstop needs two clarifications. First, WatchRun will set m_settling once it starts delivering the last output. From that point a stop is too late to matter, so it should return 0 and change nothing rather than pretend it asked anything. Second, AskToEnd now takes the job and process handles. The Ctrl+C helper checks each process against the job right before attaching, so a reused process id cannot route the Ctrl+C to a stranger's console. The header should say the Ctrl+C reaches only a console whose every process belongs to the run. Here I am describing the rule the helper is meant to enforce; the exact check still needs a look when I write the text.

Edge cases I want the wording to cover: a time limit with a grace that fires after the child's exit (still EXITED, with stopRequested probably 1); a stop racing the settle, which gets 0; and a drain run whose leftover is a detached daemon, which is counted and killed. The C++ Options comments for timeout, timeoutGrace and drain must say the same things, so I am updating those as well.

Tests should pin down the following. A time limit after the child's own exit yields EXITED, the child's code, and a leftoverProcesses count above zero. With a drain, a daemon holding no pipe is terminated. Without one, it survives. A stop during settling returns 0. The helper given a job that does not own the target process exits with 1 and the target sees no Ctrl+C, which is what the new stop test checks.